Stores that grow piece by piece, such as the stress factors in the point elimination, each carry their own copy of the per-doubling memory check. That copy reads the memory file even for small calls, and its byte sums can overflow. The check should be shared and tested.

Today `PointElimination` keeps an `h_checked_` count that starts at 0. Because of that, the very first factor row asks `require_memory` for at least `small_request` beyond what is held, so a small call already reads the memory figures. The sums `need + small_request` and `2 * h_checked_` are plain `size_t` arithmetic and can wrap silently. I am moving this into one shared growth check. It treats the first `small_request` bytes as already cleared, does its arithmetic in saturating `Bytes`, and passes a saturated want straight to `require_memory`, which refuses it. Block-wise elimination then calls it once per independent row of a stress run, in place of the inline block.

The test needs to pin three things. First, growth in 4096-byte steps up to `small_request` never throws. Second, after a first request of exactly `small_request`, which passes without a check, a request past the available memory plus a gigabyte throws `MemoryShortage`. Third, a held count near `Bytes::most` plus a small addition saturates and throws instead of wrapping.